The controller sends the audio writer a Wake every time it starts sound from silence: each queued announcement, each resume, each start from idle. This happens even when the writer never went to sleep since the last Wake. The writer should get exactly one Wake per sleep, so it is not sent redundant wake-ups while it is already running.

Today `wake_writer` only takes the comm and always sends `ControllerWriterMsg::Wake`. Callers in `start_message_if_ducked`, `start_from_idle` and the play command call it whenever nothing sounds. With the player idle or paused, a second announcement that follows the first therefore sends a second Wake, although the writer is still awake or draining. The controller cannot tell which, because the writer only reports `Started`, `Awake` and `DecoderTimedOut`. I want the writer to report an `Asleep` message when its drain ends, alongside dropping the PCM device. It should use try_send like its other reports. The controller keeps a `writer_asleep` flag in `ControllerData`, starting true because the writer starts asleep. The Asleep handler sets it, and `wake_writer` now takes the data, skips sending while the flag is false, and clears it only after a successful send. A failed send therefore still retries next time.

The writer event handler needs a reference to the data to set the flag. The message test should run both with and without an Asleep between two announcements. It expects a second Wake only when the writer reported sleeping.